When our last WebView2 object goes away, the library unconditionally frees the DLL it loaded. If that DLL is the runtime itself and it still has work of its own running, freeing it can pull code out from under that work. When the runtime reports it is still busy, the library should stay loaded until the process ends.

Today the inline destructor of Library calls FreeLibrary on module_ whenever it is set. The loader, every environment and view, and every pending creation hold a shared_ptr to the library, so the last of them to go frees it. That is fine for WebView2Loader.dll. It is not fine when we loaded the runtime's own DLL directly, because the runtime may still have threads or callbacks of its own after our last COM object is released. The standard COM way to ask is DllCanUnloadNow. So when runtimeEntry_ is set, I look that export up on module_. If it exists and returns anything other than S_OK, I skip FreeLibrary and let the module stay until the process exits. If the export is missing, I still free the DLL. I don't ask the loader DLL at all.

The destructor body grows, so I declare it in the header and define it in the .cpp. I keep the header comment in step with the new rule. For testing, the fake runtime needs a DllCanUnloadNow export whose answer the script controls. Its S_FALSE answer is set by a script line, busy-at-unload. A test should show that the runtime build frees the DLL when the answer is S_OK and keeps it loaded when the answer is S_FALSE. It should also show that the query is logged in both cases.